Dropping a folder onto the main window currently does nothing, because folders are skipped. Users expect a dropped folder to bring in the files it contains, just as adding a folder elsewhere does. The existing test that assumes folders are ignored needs to reflect this.

The test `DroppedFilesWaitForInitialisationAndFoldersAreSkipped` starts the app and closes the main window. It then drops `DataFolder()` and a nonexistent `gone.txt`, and expects the window to stay hidden with `boxes.Count()` at zero. That expectation only holds while folders are skipped. Once the drop handler walks into folders, `DataFolder()` probably yields files, and the test would fail for the wrong reason. The behaviour it should still guard is narrower. A drop that contains nothing usable, meaning an empty folder plus a missing path, adds nothing and does not show the window.

So I keep the same structure but drop a freshly made empty folder via `MakeFolder(u"empty")` instead of `DataFolder()`. I also rename the test to say that empty folders bring nothing. Folder expansion itself, whether it recurses, skips hidden files and the rest, should probably get its own positive test that checks the added entries. The drop-handling code in the window still needs a look to confirm it matches.